Under Wine, the end-to-end tests that move the pointer and then click sometimes fail. Wine can echo an earlier pointer position back after a move, so the pointer ends up somewhere else and the click lands in the wrong place. Pointer moves should actually stick, so that these tests pass reliably.

Today MoveTo converts the client point to screen coordinates, calls SetCursorPos, sends one MOUSEEVENTF_MOVE through SendMouse, and returns without checking anything. Under Wine an earlier pointer position can arrive late and override the move. The pointer then sits at the old spot, and a following click goes there. I want MoveTo to confirm the result. After each move I'll use WaitFor to poll GetCursorPos for up to 500 ms until it equals the target point. If it never matches, I move again, up to 5 attempts in all. A single longer wait isn't enough, because the echo has already replaced our position and it won't correct itself. If every attempt fails, MoveTo still returns quietly, the same as before, and the caller's own checks catch it.

Clicks into edit boxes can still get lost. The gallery tests will click and then wait for focus, and they click again only if focus didn't arrive. That way a repeat click never hits a box that is already focused and changes its selection. The test should pin down that focus arrives and that the typed text is correct.